The parse-tree header carries helpers that nothing calls any more: a one-child node constructor, a walk variant whose visitor takes an extra stop kind, and "not under" forms of the find-kind and collect-kind visitors. They widen the interface people have to read and keep correct, and they suggest tree searches that no one actually does. Please drop these unused entry points from both the declarations and their definitions. The tree API should shrink to what is actually used, with no change to how the remaining walks and searches behave.

The header declares PT_NodeNew1, the PT_Visitor2 type, PT_Walk2, PT_FindKindNotUnder and PT_CollectKindNotUnder. Each of the four functions is a thin wrapper. PT_NodeNew1 forwards to PT_NodeNewN with a single-element list. PT_Walk2 runs the same walk_chain as PT_Walk but passes stop_kind on to the visitor. The two NotUnder visitors return 0 on a node of stop_kind, and otherwise defer to PT_FindKind or PT_CollectKind. None of them adds a behaviour the plain forms lack, and I believe nothing calls them now. Before deleting them I still need to grep the whole project to confirm that, and to catch any visitor function whose signature matches PT_Visitor2.

I am deleting them outright rather than keeping them as deprecated forwarders. Keeping them would leave the four-argument visitor shape in the API, with no users and with nothing that exercises it. A caller that later needs a stop kind can bring it back in a form that suits that caller. I remove the declarations and the definitions together, so no symbol is declared without a body or built without a declaration. The comment blocks that go with them go too: "A node with exactly one child." and the "As PT_FindKind, but does not enter nodes of stop_kind…" text.

The survivors stay exactly as they are: PT_NodeNewN, PT_LeafNew, PT_Walk, PT_VisitAndWalk, PT_FindKind and PT_CollectKind. Nothing is renamed, so there is no behaviour to pin down. The check is that the project builds cleanly with these symbols gone. Existing tests of PT_Walk, PT_FindKind and PT_CollectKind should pass as before. Any test that exercised the removed helpers needs to be deleted or rewritten against the plain forms.